The result type that the scrutiny windows get back when they load a file is named for bet files. It is also used for the winning-combinations file of the multi-file scrutiny, which is not a bet file, so the name misleads readers. Rename it to something that fits every file a scrutiny window opens.

Today `BetFileLoad` is the result of `LoadScrutinyFile`/`OpenScrutinyFile`, of the statistical multi-scrutiny's `LoadStatisticalBets`/`OpenStatisticalBets`, and of `LoadWinningCombinations`/`OpenWinningCombinations`. The header comment already calls it "A bet file opened by a scrutiny window". The winning combinations are draws read with the text reader without reintegros, so "bet file" is the wrong word for them, and the type is really tied to the scrutiny windows. I'm renaming the struct to `ScrutinyFileLoad` and leaving its fields alone: `chosen`, `path`, `fileName`, the bets and `count()`. A type alias would keep the old name alive, so I'm doing a clean rename instead.

Every use has to follow. That means the declarations and definitions of all six load/open functions, including the statistical ones in this file. It also means the job result structs in the three Qt windows (`BetsJobResult`, `WinningLoadResult`, `FileLoadResult`) and the `= BetFileLoad{}` resets on failure. I'll update the tests in the scrutiny and multi-scrutiny flow suites too. Behaviour doesn't change, so the existing tests need only the rename to compile and pass. I'll grep afterwards for any `BetFileLoad` still left.